On builds where directed rounding is done in software, the rasterisers and other tight loops that round every result up are much slower than they need to be. Every attribute operation is a separate scalar software rounding, so nothing runs four lanes at a time. Every step of a fixed-increment coordinate loop pays for a full rounded-up sum. I want both to run faster while staying bit-for-bit identical to what the hardware gives with rounding set upward. Rendering and texture stepping must still match the native build exactly.

Today `FroundUpOps` offers only scalar operations. On the software path, `add` and `sub` go through `fround_upAdd`. `mul` and `div` widen to double, where a product of two floats is exact and a quotient is never ambiguous, and then narrow with `fround_upNarrow`. The rasteriser already pads attribute arrays to groups of four floats for the native path. Under software rounding, though, it deliberately runs only the real lanes, because every lane costs a full software rounding. Loops that add a fixed step to a coordinate, like the texture walk in the credits, call the rounded-up add once per row.

For four lanes I want GCC/clang vector types, which become 128-bit vector instructions, WebAssembly's included. I don't want to emulate the scalar routine lane by lane. For addition, Knuth's branch-free two-sum gives the nearest sum s and its exact error e. When e > 0, s lies below the true sum, so I move it up one step. That step is an integer add on the bit pattern of +1 for positive floats and -1 for negative ones, from `(u >> 31) | 1`, masked by the comparison lanes (0 or -1).

The edge cases:
- When e > 0, s is then a nonzero finite float.
- Two finite operands that overflow to -infinity must become -FLT_MAX. The same bit step does that, so I add that condition to the mask.
- For +infinity and NaN sums, e is NaN, the comparison is false, and the lane stays as it is.

Multiplication and division split the lanes into two doubles each, operate, and narrow. Each narrowed lane is converted back and compared with the double; if it is smaller, it moves up. This double arithmetic assumes the unit is in round-to-nearest, which the tests already arrange.

For repeated sums I step in integers. Inside one binade of exponent e, the floats are multiples of u = 2^(e-150). So the least float at or above v + dv is v + ceil(dv/u)·u, and the bit pattern advances by a constant n. I compute n in double as ceil(dv · 2^(150-e)), which is exact across the whole exponent range, and use it only when n < 2^23. While bits + units stays below the next binade's start, I just add. Otherwise, and for negative, subnormal, infinite or NaN values or for zero, negative, infinite or NaN steps, I take `fround_upAdd` and restart from its result. Landing exactly on the next power of two also falls back. That is conservative but still correct.

Elsewhere, the rasteriser drops its software-specific lane count. It pads `Vert::q` and runs every per-attribute line over groups of four, with the left and right edges side by side in lanes 0 and 1. The padding lanes may then hold whatever zeros produce, including NaN from 0/0. That is harmless because they are never read. The credits slice walk can use the series when `FROUND_SOFTWARE` is set. On the native path, the vector overloads are plain operators, because the pass has already selected the rounding mode.

Tests should check the four-lane operations against the hardware in upward mode, four pairs at a time, over the existing edge and random pairs. For the series, they should compare each of a few hundred steps against the hardware under `FE_UPWARD`. Starts and steps should cover every edge value, long runs inside one binade, crossings of binades and zero, and steps far below and far above one unit.